A high-score window left open from before a round ended currently sends "Continue" to the start screen while that round's name entry is still waiting. From there another round can start. That round's "Continue" then brings back the older name entry, and the newer round's score is lost. "Continue" should lead back to the waiting name entry instead.

Today, when afterRound is set, wHighScores::pbContinue_Action hides itself, shows win::wSplash unconditionally, and then closes. That is right when nothing else is pending. It goes wrong when this high-score window was opened before its round ended and the round's wEnterName is still open. The start screen comes up over the waiting entry, a new round can start from it, and that round's Continue finds the old name entry rather than a fresh one, so the newer score never gets recorded. I can't simply skip the start screen, because then nothing would be shown. Instead I look for an open ::wEnterName with fw::FindOpen and show it if it exists. The entry already leads on through high scores to the start screen itself, so the main road resumes normally. Only when no entry waits do I fall back to wSplash.

This needs the wEnterName header included, and the header comment for the high-score window should mention the new route. The existing test should change to pin down several things. After pushing the old Continue, no wHighScores and no wSplash are open, the same entry is the active window, and it still shows the original score. Entering a name records it. Continuing then reaches the start screen. A following round gets its own name entry with its own score and category, and that score lands in the next table slot.